Nothing checks how the main window copes when one host misbehaves and sends unit states and tea requests as fast as the connection takes them. A host stuck in such a loop must not make the rest of the window unusable. The operator should still be able to work with a different conference: its tea requests should still appear in the tea list, and a double click should still answer them. The reports waiting for the window from the flooding conference should also stay bounded rather than grow without limit.

The window-reports tests already promise three things: the reader never waits for the window, reports are handled in the order they are read, and a report whose conference has left the list is dropped. All of them use well-behaved hosts. None puts the window under sustained load from one connection while the operator works with another. I want a fourth promise, and I will add it to the header comment: a flooding host leaves the rest of the window working.

The flood has to be real bytes coming through a real socket. Only then does the reader thread, the report queue and the window's handling get exercised the way they would be by a host stuck in a loop. So the simulator needs a way to repeat a pattern as fast as the socket accepts it. For each flood unit, the pattern is an active state, a tea application, an inactive state and a withdrawal. Whatever the simulator queues, such as answers and keep-alives, must still go out between whole replies, and stopping the flood must finish any reply cut off by a partial write. That belongs in the simulator, along with its own test. The window test only turns the flood on and off.

In the test I start two simulators. The flooding one gets a conference with a person for every flood unit, so its reports probably refer to known people and do real work rather than being discarded early. The quiet one gets a single person, Tom. I click the quiet conference so it becomes current, which should mean the tea list reflects its rows and not the flood's. With the flood running for a moment, the quiet host sends a tea application for unit 1. The list must then show exactly one row, naming Tom. I then click and double-click that row. The row must go away, and the quiet host must receive a tea frame for unit 1 with code 0 within five seconds.

For the bound, I check that the flooded conference's waiting reports stay at or below the number of flood units plus the queue's own Bound(). My reading is that the queue may hold a pending state per unit on top of its fixed limit, so this is the tightest assertion I can make without relying on timing. It still catches unbounded growth.

There are a few details to get right. I clear the quiet host's recorded frames before the double click, so the expected answer cannot be confused with anything sent earlier. I single-click before the double click so the row is selected. I use QTRY_COMPARE for the row to appear, because under load it may take a while. At the end I switch the flood off, so the simulator does not keep writing into a window that is being torn down.